If the app notices that the local data-protection key is lost, and the user then copies the data folder (a restore from backup, a move to a new disk) before choosing how to recover, the next start must still show the same "本机缓存暂时不可用" screen, with error PRIVATE_CACHE_INIT_FAILED and the "尝试保留原件并重建缓存" way out. It must never treat the copied store as if it belonged to another user.

The first-screen cases already cover a lost key noticed in place, including the one where the lost-marker path is a FIFO. None of them covers the folder being carried somewhere else between the first start that notices the loss and the user's choice. A copy keeps the files' bytes but gives them new inodes, and here also a new path. If the loss record is probably tied to where the files sat, the copied folder could come up as something other than a lost key. The user would then lose the rebuild path and might be told the store is someone else's. The fix itself belongs in the user-protect code, with unit cases there for cp -a, a tar restore and another file system. This file needs the user-facing case.

I'll arrange it in three steps. Seal a store in a separate "before" folder under home and remove its key. Open `platform::UserProtect` on that folder once and assert `key_state()` is `lost`, so the loss really is noticed first. Then replace the data folder with a `cp -a` copy of "before" and delete the original. I run the real /bin/cp through the shared `run_process` helper rather than `fs::copy`, because `cp -a` is what a person actually does, and I assert that it exits with 0. The expected screen also checks the error code text, so the test pins down the exact failure the user reports. The case uses `boot_ready = false` and the same `rebuild_and_start_again()` steps as the others, so it also proves the way out still works on the copy.